Bitmap scan lines are written twice today. The frame cycle clears each 800-byte picture line to black. The renderer then writes the line's buffer pixels, and the screen's 16-bit pixels are produced apart from that. Each drawn line should instead get its buffer pixels and screen pixels together in one pass. The picture must stay the same, and a change of the screen's colours must still show up.

Right now the header includes frontend/linebuffer.h, and the line renderers return void. BitmapStep memsets the whole line to black whenever it is drawing and the line fits, and then LineRenderer writes the buffer pixels over that. The pixel tables hold only buffer bytes, so the screen format is handled elsewhere. I want each 8- and 16-pixel table kept a second time in the screen's 16-bit format from video_sound/picture.h. Then one table lookup per screen byte can fill both the buffer and the screen. The renderer asks PictureBitmapLine for a line made afresh, which blacks only the pixels the renderer doesn't write. So each renderer returns how many buffer pixels it wrote, and returns 0 when the line is dropped.

There are several edge cases. When a line draws nothing, BitmapStep still has to call PictureBitmapLine(OutputLine, 0) so the line comes out black. The screen tables go stale when the screen's colours change, so I need a VideoScreenTablesCurrent check next to PixelTablesValid in the rebuild condition. At full width, a picture offset off the word grid, or a target with no screen pixels, falls back to writing buffer bytes alone. Tests should compare drawn lines against the old clear-then-draw output at both widths, for a dropped line, and after a colour change.